Saving a replaced file for rollback or undo follows a symbolic link. A user's link in that place comes back as a plain file, and a dangling link cannot be saved at all. The original link, with its exact text, should be kept and put back. Several places read link text in their own way, and they should share one reader.

The file access layer can create symbolic and hard links but has no way to read a link's text. Code that needs it calls ::readlink on its own. The archive writer uses a fixed 4096-byte buffer and returns an empty string if the result fills that buffer. The tests use a similar local helper. Keeping a replaced file uses QFile::copy, which follows the link. So I am adding linkText(path, error) next to createSymLink. It starts with a 256-byte buffer and doubles it whenever readlink fills it completely, because a full buffer may mean the text was cut, so there is no fixed size limit. On failure it reports errno through fail() and returns a null QString. Callers can tell that null result apart from a link whose text is merely empty.

The archive code then calls FileAccess::linkText in place of its own reader and no longer includes unistd.h. The backup helper copies a link by reading its text and creating a new link with it. The test helper moves into KwTest. Tests should check that a copied or restored link, dangling or not, has the same bytes as the original. They should also check that nothing is written to the place the link leads. A long link text would also be worth a test, to check that it is not truncated.